Today a failure inside a read poisons the dataset's mutex. Examples are an allocation failure while collecting a range, or an exception while reading the latest record or starting a query. After that, every later call on the dataset, writes included, fails with "dataset mutex poisoned". A read leaves the dataset as it was, so it should not lock everyone out. Only an operation that changes the dataset should poison the mutex when it fails partway. Separately, length reads should confirm that the length they return belongs to the requested record and not to some other record.

The Guard currently takes only the Shared pointer. In its destructor it sets poisoned whenever std::uncaught_exceptions() exceeds the count it saw at construction. Every operation gets its guard through lock() or lock_open(), so read_latest, collect_range, query_exist and query all poison on an unwinding exception, the same as writes. That is stricter than needed. A read touches nothing that an exception could leave half-updated, at least at the points where an exception can escape. I'm documenting that claim in the header comment and pointing to doc/locking.md. To catch a throw mid-collection, I'm adding an alloc_fault_point() in collect_range before the reserve.

I considered a separate guard type for reads, but the only difference is one branch in the destructor. So Guard gets a poisons flag that is stored at construction and checked beside the exception count. lock() and lock_open() take a poisons parameter that defaults to true, which leaves every writer's call site as it is, and lock_read() is lock_open(false). Reads still refuse a mutex that is already poisoned, because that check in lock() is unchanged. Read paths that go through with_read_lock still need a look to see whether they should use lock_read too.

For lengths, the segment readers now return RecordLength, the record's own timestamp plus its length, instead of a bare uint32_t. The caller then compares that timestamp with the index entry through checked_length, the same way checked_record already does. Because RecordLength now crosses into the segment layer, it moves out of this header into the shared types header. Tests should check three things: a fault injected during a range read returns an error and a later write still succeeds; a throwing write still poisons the mutex; and a length read whose timestamp does not match the entry reports the mismatch.